The rows in the review list have a few rough edges. While a thumbnail is still being made, the row shows only a faint empty tile, with nothing to say that work is under way. A file whose thumbnail fails keeps its question mark for as long as it is remembered, even if the file later becomes readable. The folder line is drawn so faintly that it almost disappears on a selected row. Underscores in file names get cut off in some fonts. Rows should show loading clearly, retry failures sensibly, and stay readable when selected.

Right now `ReviewRowDelegate` keeps its own `QCache` of up to 400 thumbnails, and it stores a failed load as a null `QImage`. `paintThumbnail` treats a non-null image as a picture. It treats a null image as a failure and draws a question mark. It treats no entry at all as loading and draws a bare tile. This causes two problems. A cached failure is never asked for again while it stays in the cache. And the pictures are probably held twice, once here and once in `ThumbnailLoader`, which already has a `cached(path, size)` lookup. I want the loader's cache to be the only home for pictures, so I am dropping the delegate's `QCache`. That also means `paintThumbnail` can treat any non-null pointer from `thumbnail` as a real picture. I still need to check that the loader never caches a null image.

Failures then need their own record. I am adding a `QHash<QString, bool>` named `failed_`, where the bool says whether a row has shown the failure yet. When a load comes back null and the path is not yet in `failed_`, I insert it as unshown and repaint the row as before. The next `thumbnail` call finds the unshown entry, marks it shown and returns null. `paintThumbnail` then sees the path in `failed_` and draws the question mark. Any later paint finds a shown failure and requests the picture again.

If that retry also fails, the callback sees the path already in `failed_` and returns early, with no repaint. That early return is what prevents a loop where a file that never loads is requested, repainted, requested again and so on. Retries then happen only when the row is painted for some other reason, such as scrolling or selection. While a retry is in flight, the path is still in `failed_`, so the row keeps its question mark and does not flicker to a spinner. A successful load removes the path from `failed_`.

For the loading state, a real `Spinner` widget cannot sit inside a painted list row. So I am factoring its spoke drawing into a static `Spinner::paintSpokes` that takes a painter, a box, a colour and a step. `paintEvent` will call it with `step_`, which keeps the widget's look the same. The delegate will call it with step 0 inside an inset of the frame, so the rows show a still spinner rather than an animated one. `paintSpokes` has to save and restore the painter and centre itself on the box instead of on the widget's origin. That needs `views/Controls.h` included in the delegate and a `QPainter` forward declaration in the controls header.

Two smaller fixes go in alongside. On a selected row the folder line uses `Palette::Role::tertiary`, which all but vanishes against the highlight. When `option.state` has `QStyle::State_Selected`, I will use `secondary` instead. Also, `drawLine` clips text to its line box, and in some fonts underscores sit below the descent and get cut. Adding `Qt::TextDontClip` fixes that. The text is already elided to the box width, so it should not spill sideways, but the lines do sit only 2 pixels apart vertically.

A test should pin down the sequence of failure states. The first null result shows a question mark on the next paint. The paint after that issues exactly one new request. A second null result triggers no repaint. A success clears the failure and shows the picture. Another test should cover a path that has never failed: while it is requested it draws the spinner, not the question mark. The selected-row folder colour is worth a check too, if the delegate can be painted into an image in tests.